Amount fields accept only plain numbers, so someone entering "1/2" or "1 1/2" of a serving is refused. Fractions and mixed numbers, as recipes and labels write them, should be read as their value. Decimals still follow the user's locale, and nonsense such as a zero divisor stays rejected.

Today NumberParser::parse reads a single number under the locale's decimal rules and returns nothing for anything else. A fraction is therefore unreadable. I want a separate amount reader that sees an optional whole number, then a numerator, a slash or backslash, and a divisor. Anything without that shape falls back to parse unchanged. I route the numerator and divisor back through parse instead of writing my own number grammar, so German "1,5/2" and the existing rejections of grouping and exponents still apply to each part. The whole part allows only ASCII digits, so a plain toDouble is enough for it.

Edge cases: a negative numerator and a divisor of zero or below give nullopt. "1/2/3" does not fit the shape, so it goes to parse, which probably rejects it. Tests should cover "1/2", "1 1/2", the backslash form, "1/0" and "-1/2". The callers that read serving amounts still need a look to switch them to the new reader.